A call to the mesh worker cannot be stopped from outside once it starts. The only way out is its own timeout, or no way at all when it runs with no timeout. A caller that has lost interest, such as a user who aborted, a pool being cancelled, or Python code cancelling its futures, has to wait for the worker to answer or hang. Another thread should be able to end a pending Mesh or Call at once. The call should then be reported as cancelled, and a worker left busy with the abandoned request should not be reused for the next one.

Right now Exchange loops on PollPipes with a wait computed from the deadline. When the wait reaches zero it hands off to LostToTimeout, which kills and reaps the worker. PollPipes watches the output pipe, the error pipe when an error read is due, and the input pipe while the request is still being sent. Nothing else can wake that poll. So a thread that wants the call over has no handle to pull. With kNoTimeout the loop waits as long as the worker takes, and with the hang test that is forever. The header already declares CallOutcome::kCancelled, with a comment about Cancel() ending a call, but Mesh and Call have no path that produces it.

Since the caller's thread sits in poll(), the cancel has to show up as something poll can see. A flag checked between polls is no good, because a poll with no limit never returns to check it. That is why I'm passing a CancelToken that exposes an fd, probably a pipe or eventfd that becomes readable when Cancel() is called. PollPipes grows its array from three slots to four and adds the token's fd with POLLIN when a token is given. It reports readiness as a new cancel field in PipesReady. Exchange checks that field before output, errors or input. Cancellation wins even when the answer happened to arrive in the same wake-up, which keeps the outcome predictable.

What to do with the worker depends on where the request is. If the token is already cancelled before anything is sent, Exchange returns kCancelled right away, with "before the request was sent". It skips StartForRequest, so no worker is started, and a running one owes nothing and keeps running. Once the request has gone out, the worker's answer would otherwise be read as the reply to the next request, and it may stay busy for a long time. So the new LostToCancel kills and reaps it the same way LostToTimeout does, and returns Lost with kCancelled and the exit info. The header comment for `exited` and `signal` then needs to cover a kCancelled that killed the worker.

One subtle case is in the loop's test. I will trust only the fd's readiness, not cancelled(). The byte is what wakes poll. A Reset() that races a Cancel() can leave the byte in the pipe while the flag is already down, and in that case checking the flag as well would leave the call hanging. The pre-send check uses cancelled(), because at that point nothing is polling yet. Mesh and Call just pass the token through, with nullptr as the default so existing callers don't change. The class comment should say that the token is the one exception to "one caller at a time".

Other code follows from this. WorkerPool probably needs a Cancel() that fires tokens for in-flight calls, and the Python binding exposes it as pool.cancel(), releasing the GIL because it only resolves futures. The pool side still needs a look to make sure each call gets its own token and that tokens are reset between requests.

The test should pin down three things. A token cancelled before the call gives kCancelled and starts() stays 0. After a normal mesh, cancelling a hang-test call from another thread after a short sleep gives kCancelled with signal SIGKILL, well under a few seconds, and running() false. After Reset(), the next Mesh succeeds on a freshly started worker, for two starts in total.